The history tool's output falls short in three ways. A revision line gives only its size and form, not how much it changed. The undo line ends in a raw list of internal record keys that says little about what the last run actually did. Names, comment lines and keys from the Project File go to the terminal byte for byte, so control or high bytes reach it raw. I want each revision's lines added and taken out, an undo line that names the run in words, the keys only on request with `-v`, and all such text shown as \xHH.

Today `member()` walks the Revision List newest first and reads each File Record as it goes. It prints the revision's date, its byte count and whether it is stored as whole text or as a script. `undo()` reads the journal, collects saved keys into "would restore" and created keys into "would remove", and prints them after the fixed phrase "the last changing run can be undone". Every file name, comment line, set member name and key is appended to `out` unchanged.

To count lines for a revision I need the script that turns it back into its predecessor. That script is the predecessor's body, not the revision's own, so I can no longer read one record per step. I will first read every record of the list into vectors of records and read results, then walk them from the end. For revision R at index i, if index i−1 was found and is a script, I tally that script. What the older script deletes is what R added, and what it inserts is what R took out, so the counts swap: "+deleted −inserted". There is no line for revision 0 (i is 0). There is also none when the predecessor is whole text, missing or damaged. In those cases the line stays as before, without the counts. A damaged record for R itself is still reported and skipped.

For the undo line I will describe the run from the kinds of keys it touched, skipping entries of kind none. A key starting with the Version List key or with "*dir*" means a version was made or joined. Other keys starting with '*' are passed over. The rest are split into file and revision: the comment word gives the comment number, the set word gives the set number, and anything else counts as a file. The order of precedence is set, then version, then comment, then a plain -i. The result reads like "-c of 3 files, comment #1.0.4", with "file" in the singular when there is one. The key lists stay available but only under `-v`, since they mainly help when debugging.

`-v` is accepted only as the very first argument, after the standard switches are answered. I strip it by shifting argc and argv, so the existing check that rejects a leading '-' still catches anything else. That check does not catch `-v` placed after the project, since the project is then the first argument. The usage text and the header comment describing the layout both need updating.

For the escaping, the check tool already has a local `shown` that writes bytes outside 0x20–0x7E as \xHH. Rather than copy it, I will move it behind a shared declaration and call it here on file names, comment first lines, note text lines, member names and undo keys. Writing a second helper is the obvious alternative, but two copies would drift apart. The check tool loses its copy in the same move.

Tests should pin down several things. A member with three revisions stored as scripts should show the right "+a −t" counts on revisions 1 and 2 and none on 0. The counts must be swapped correctly, not read straight from the tally. The undo line should read correctly after -c, -i, -s and version runs. Keys should appear with `-v` and not without it. A name holding a control byte should print as \xHH.